Loading large drawings spends more time than it should on per-tag work while reading table records and decoding text. Reading should get faster with exactly the same results: the same record names and flags, and the same decoded strings.

In `readTableRecord`, the callback passed to `ctx.readCommon` runs once per tag. Before checking anything else, it computes `base` from `sub.empty()` and a string comparison of `sub` against "AcDbSymbolTableRecord". That value only matters for tags with code 70, yet the comparison runs for every tag with a non-empty subclass in every record. I will drop the variable and put both tests at the front of the existing code-70 condition. Because `tag.code == 70` is checked first and `&&` short-circuits, the subclass comparisons then happen only for flag tags. The accepted subclasses stay exactly the same: empty, symbol-table-record, and the per-table subclasses already listed. I still need to check that nothing later in the lambda reads `base`, or the build will break.

I am keeping this as a plain inline rather than a lazily evaluated helper, because the condition is small and used in one place. The larger gain probably comes from the separate fast path in `TagReader::decodeText`. That path returns raw text untouched when it is pure ASCII with no NUL, unless unicode escapes still need decoding. A test should pin down that code-70 flags are still read under an empty subclass, under AcDbSymbolTableRecord and under each table-specific subclass. It should also check that code 2 still sets the record name only once.